When a table is read block by block in file order, the windowed file reader fetches some bytes from disk twice. Windows begin and end on page boundaries, but the table's data blocks begin after a header of arbitrary size and can have a size that does not fit evenly into a page-based window. A block therefore often straddles the end of one window, and reading it loads a fresh window that re-reads bytes already fetched. A full pass along the chain should read each byte of the file once, so large tables do not cost extra I/O.

Today `load` picks the least recently used window and starts it at the offset rounded down to a 4096-byte page. It sizes the window to the larger of `windowSize` and what the read needs, capped at the end of the file. Paradox data blocks start at `headerSize` and run in steps of `blockSize`, and neither has to line up with pages. So a window usually ends partway through a block. The next read of that block does not fit, and a new window starts at the page holding the block's start, fetching the tail of the previous window again. That is the double read.

I want windows to start and end on the file's own block boundaries once the file knows them. I'll keep a first-block offset and block size on `ReadOnlyFile`. They default to 0 and the page size, so behaviour before anyone sets them stays page-based. One small difference remains: the window end now also rounds up to a page when a long read asks for more than `windowSize`. Two helpers do the work. The start is the boundary of the block holding the offset, or 0 for offsets inside the header. The end rounds up to the next block boundary, is capped at the file size, and is never below the start. `load` sizes the window from those, still at least `windowSize`, and still resizes to cover `needed`. The setter ignores a negative first block or a non-positive block size. `ByteView` forwards the call only when it reads through a file; mapped data has nothing to align. `ParadoxTable` calls it right after reading the header. Windows loaded while reading the header keep their old bounds, which is harmless.

A test should read a file whose header size is not a page multiple, block by block. Through some read-counting hook, probably one that still has to be added, it should check that every window starts on a block boundary and that no byte is fetched twice. It should also cover a last block truncated by the end of the file, reads inside the header starting at 0, and invalid arguments leaving page alignment in place.